Stopping a game-folder search can freeze the app. Today Stop waits without any limit for the worker thread to end. The worker only checks its stop flag between directory entries, so if one of its file system calls hangs, for example on a dead network share, the caller's thread blocks with it, and that caller is probably the window thread. Stop should return within a short, bounded time even then. A worker that is abandoned must not touch the runner's memory afterwards and must deliver no result.

Right now the worker gets `this` and works straight on the runner's members, writing `result_` and reading `stop_`, `window_`, `message_`, `ticket_`, `scope_`, `limits_`. `Join` calls `WaitForSingleObject` with INFINITE, and `Start`, `Stop` and `TakeResult` all go through it. Putting a timeout on the wait alone is not enough. If I abandon the thread, it can still write `result_` into a runner that has been reused or destroyed. So everything the two sides share moves into a heap `Job` held by `shared_ptr`. I give the thread its own reference through a heap-allocated `shared_ptr`, which `Work` adopts into a `unique_ptr`. I only release it once `CreateThread` succeeds, so nothing leaks if the thread never starts. The transcode worker already uses this ownership pattern.

`Join(limitMs)` returns whether the thread ended, and drops both the handle and the job when it did. When `Stop` times out, it resets `thread_` and `job_` anyway. The stop flag is already set, so `Work` skips `PostMessageW`, and its own reference keeps the job alive until it returns. `TakeResult` keeps a local copy of the job before joining, because a successful join clears `job_`. If the wait times out there, it gives nothing back. `Start` still returns 0 while a search is running. I also catch exceptions around `SearchForGameFolders` in `Work`, so running out of memory ends the search as Stopped and the window still gets its message.

A test should show three things. `Stop` returns within roughly `kStopWaitMs` when a search call blocks. A let-go worker posts nothing. A later `Start` gets a fresh ticket, and an old ticket yields nothing from `TakeResult`.